The copy run needs tests for several cases that nothing checks today. First, a table's index companions must be deleted only once the new table is actually in place. A failing index member must keep its own old file, a failing table must keep its companions, and an index this run installed must never be swept away as a companion. Second, when the common and user folders are the same, or one lies inside the other, two members that name one file must be applied in package order, each under its own rules, with or without decoding ahead. Third, a user's own files that happen to be named like scratch files must never be touched. Fourth, a close confirmed while the run waits for a member decoded ahead must stop the run without waiting for that member.

In the test file, AFailingMemberNeverCostsTheFileItReplaces damages a member inline. It flips the CRC-32 in both the local record (30 bytes before the name, CRC at offset 14) and the central record (46 bytes, offset 16). This keeps the package's structure intact, so the member fails only when it is decoded. I need the same damage in a new test, so I move it into a small helper, WithDamagedMember, which takes the zip and a member name. The existing test then calls it with "Common\\Bin\\b.dll". The comment on the offsets moves with the code so the magic numbers stay explained.

For companions, I write one table-driven test with three cases over a common folder that starts with t.dbf, t.nsx and t.ia. If t.nsx fails, all three old files stay. If t.dbf fails, its companions stay too, because the sweep must follow the new table's arrival, not its attempt. In the third case, t.nsx comes before t.dbf and both succeed. Here t.ia is removed but the freshly installed t.nsx survives. That is the subtle one: the run has to remember what it wrote (the engine side probably gets a written_ set for this) and exclude those files from the companion sweep. Each failing case also checks the fatal message text with the member's name.

For two members naming one file, the prefetch side now treats a file that an earlier member writes as the run's own. I pin down the result end to end in three cases: the user folder equals the common one, the user's _setup.dir says Override=Never for a.txt, and the user folder is "Usr\\" inside the common folder. The expected content is "user a", "common a" and "user a". I write keep.txt first so the folders already exist; otherwise nothing would be decoded ahead and the parametrized prefetch leg would prove nothing. A count of three files under the common folder checks that no scratch file is left beside them. Case and trailing-dot equivalence are covered in the prefetch job test, so I do not repeat them here.

Scratch names are moving from a fixed ".~0" to ".~st" plus eight hex digits. The new test plants files named tarnel.exe.~0, tarnel.exe.~1 and tarnel.exe.~st0, plus a 2024.dbf.~0 in the databases folder, and runs an upgrade that replaces both targets. Each planted file must still hold its own content afterwards. The total count under the common folder checks that the run left no new scratch file behind.

The close test only makes sense with decoding ahead, so it skips otherwise. b.bin is 320000 pseudo-random bytes, so it does not compress, its decoding polls often, and it writes ten blocks. I hold the worker with a mutex and a condition variable. The worker blocks at its first block of b.bin until the close is confirmed. The run's write of a.txt waits until the worker is held. Every wait is capped at five seconds, so a regression fails instead of hanging. After the close, each later block sleeps 30 ms. The close is set from onDispatch once the log has two lines.

The assertions for the close test: the run reports not finished, the common folder holds only a.txt and keep.txt, Done() is 1, and fewer than five blocks of b.bin were written. That last check is what shows the run gave up the decoding rather than waiting for the member to complete.